The save fuzzer exercises the substance, timevar, subgroup, emission-factor and resource saves, but never the vehicle, road type or road-vehicle saves. Those exports go untested against malformed server replies. They should be fuzzed the same way as the other save calls.

Today the save fuzz entry point runs a fixed sequence of RunSave calls, ending with VKSubgrpsSave and VKEmfacsSave, each expecting "Ok.\n". After that it clears the fuzz_port queue and checks VKEdbRsrcSave. The vehicle-related saves are never reached, so any bug in how they handle a bad reply stays hidden. The load fuzzer is gaining vehicle, road type and road-vehicle cases at the same time. Those cases are load-only for now: no round-trip save is wired in, and the workbook sheets "Vehicle", "Roadtype" and "Road Vehicle" are being added there.

The simplest fit is three more RunSave calls for VKVehiclesSave, VKRoadtypesSave and VKRoadVehiclesSave. They take the same "Ok.\n" success text and go just before the queue is cleared for the resource save, so they follow the existing pattern. I still need to check that these saves accept the same (int32_t, wchar_t*) signature RunSave expects. I also need to check whether they need the new sheets present in this harness's workbook. A test should confirm each one returns cleanly on both truncated and non-200 replies.